Several test suites that talk to the fake OpenAI service each repeat the same setup and teardown. Each one builds a test environment, starts the fake server, checks its port, points the OpenAI base URL at it, and installs a fresh in-memory credential store before every test. Teardown then clears the store and shuts the server down. This boilerplate is copied across the AI handler, OpenAI client and paraphrase tests, so it can easily drift between them. I want that lifecycle held in one shared, reusable place so each suite states only what is specific to it.

Today the AI handler test owns three members: a `TestEnvironment`, a `FakeOpenAIServer` and a `MemoryCredentialStore`. `initTestCase` creates the environment and the server, verifies that the port is not zero, and calls `use_as_openai_base_url`. `init` resets the server, makes a new memory store, writes `TEST_KEY` under `SERVICE_NAME_API_NEW` / `ACCOUNT_OPENAI_API_KEY`, and installs the store with `set_credential_store`. `cleanupTestCase` sets the store back to null and drops the server. The client and paraphrase tests carry nearly the same code. The client test writes no key in `init`, and the paraphrase test writes "sk-para" instead of `TEST_KEY`.

I plan to move this into one fixture object, which I'll call `testing::FakeOpenAIFixture`, in a shared header named `fake_openai_fixture.h`. It has `start()`, `reset()` and `stop()`, plus public `server` and `store` members. `start()` returns a bool so the suite can still write `QVERIFY(m_ai.start())` and keep a visible failure point when the server cannot bind. I'm not putting the QVERIFY inside the fixture, because QTest macros return from the calling function, and that is awkward in a helper that is not a test slot. I'm also keeping key writing out of `reset()`. Each suite seeds a different key, or none, so each one writes to `m_ai.store` itself after `reset()`.

I considered using a common QObject base class for the suites. A member fixture is lighter. It doesn't pull QTest slot naming into inheritance, and the three suites already differ in `init`. Plain composition also keeps the suites' own `private Q_SLOTS` untouched.

Edge cases follow from the semantics the fixture has to keep. `reset()` must clear the server's queue, requests and fallback, just as `m_server->reset()` did. It must also install a *new* store each time, not reuse the old one, because tests write keys and some swap in their own store with `set_credential_store`. The paraphrase blank-text test does this. `stop()` must clear the global credential store before destroying the server, matching the old order. The test environment has to outlive the server, so the fixture probably declares it first. Member order decides destruction order, so I'll check that.

Beyond the fixture header itself, every call site in this file changes from `m_server->` to `m_ai.server->`. That covers the enqueue, request_count and requests calls. The includes for `credential_store.h`, `memory_credential_store.h`, `fake_openai_server.h` and `test_env.h` are replaced by the single fixture header. I need to confirm that the header pulls those in transitively, because the paraphrase test still names `set_credential_store` and `MemoryCredentialStore` directly. The `using FakeOpenAIServer` line goes, and `FakeResponse` stays. The other two suites get the same treatment, and the fixture source probably needs adding to the test build.

For verification, the existing test bodies are the check. They should pass unchanged in meaning: the exact request bodies per model, the request counts on retry paths, zero requests when there is no key, and the worker-thread case. If any count goes up across test functions, `reset()` is not clearing the server state. If a key leaks between tests, the store is not being replaced.